The decoder gives no account of two kinds of dropped or bad input. A SYNOP 9GGgg exact-time group with an hour or minute out of range is not reported as such. In METAR/TAF, a fourth cloud layer simply overwrites the third. Both should be counted under reasons of their own in the wrong-item statistics, so users can see what was lost.

The WrongItemReason enum ends at CloudTypeWithoutLayer, and kWrongItemReasonCount is derived from that last enumerator. A bad 9GGgg falls under the generic WrongSection1Group, so its failures can't be told apart from other section 1 trouble. In METAR decoding, a layer past the third currently replaces the third and is not logged. I'm adding WrongObservationTime next to the other SYNOP reasons: the YYGG time is kept when 9GGgg is bad. I'm adding TooManyCloudLayers at the end for the layers that get dropped. Because the new reason goes last, I must move kWrongItemReasonCount to TooManyCloudLayers. If I don't, arrays sized by it overflow. I'm keeping the count derived from the last enumerator rather than hard-coding a number.

Inserting WrongObservationTime in the middle shifts the values of the enumerators after it. Anything that stores or compares the raw numbers probably needs a look. ReasonName also needs entries for both. Tests should pin down that out-of-range 9GGgg logs WrongObservationTime and leaves the YYGG time in place, and that each dropped layer is logged.